A verse search that matches thousands of rows shows nothing in the listing until every row has been read, wrapped and written in one go, so a long search looks frozen. The results should be able to appear bit by bit while the search runs. The text shown must end up exactly the same as it is today, wrapped to the search wrap limit, with the same count and status. Targets that can't take partial output must keep getting the whole listing in a single write. If the engine fails partway, the partial display must be withdrawn and replaced by the usual listing of the rows read so far.

Right now `listing::verseSearch` reads the rowsets and builds the whole listing. It wraps that text with `listing::addLineBreaks` at the settings' `searchWrapLimit` and hands it to the target once. The recording target in the tests counts those hand-offs in `listingWrites`. It also keeps the `count` and `status` the search sets, and the existing tests expect "Hasil pencarian:" plus the query. A large search therefore writes nothing until it is completely done. That is the problem: the user gets no feedback while thousands of rows are fetched.

I want a target to be able to ask for the listing in pieces, without forcing that on every target. So the target gets an optional hook that returns a sink, or nothing. A sink takes `show(piece)`, then `finish()` once the search has ended well, or `abandon()` if it has not. A target with no sink keeps the current path exactly: one write of the full wrapped text. I prefer this to always streaming. Streaming everywhere would change every existing caller and every test that checks `listingWrites`, and some targets probably have no sensible way to append text.

The subtle part is wrapping. `addLineBreaks` works on the whole text. If I wrapped arbitrary chunks, the joined result could differ from wrapping everything at once. So each piece I emit must end at a line end, and the wrapping is applied per piece. Since a row's line always ends in "\r\n", wrapping whole lines piecewise should come out the same as wrapping the full text. The test must pin this down. It checks that the joined pieces equal `addLineBreaks(raw, searchWrapLimit)` through `shown`. It also checks that every piece except the last ends with '\n'. To stress the wrapper I use verses in several non-Latin scripts and one with curly quotes, all given as UTF-8 bytes. That covers multi-byte characters and text without spaces. I generate 4000 rows across chapters so there are clearly more than three pieces.

Order matters for the success case. `finish()` should only be called after `count` and `status` are set. That way a target can react to the finished listing with the final numbers in place. The recorded event text therefore includes the count and status at that moment. It should read a count of 4000 and the usual status. `listingWrites` must stay 0 for the streaming target, and the query must be inactive afterwards. The same search then goes to the plain target, which should get identical text in exactly one write with count "4000".

The failure case is the test where a later rowset throws `store::StoreError`. Today that path keeps the rows listed so far, writes them, sets count "50" and status "--", and rethrows. With a sink, some pieces have already been shown when the failure hits. Those pieces must be withdrawn with `abandon()` and never confirmed with `finish()`. Then the normal whole-listing write still has to happen, so the target ends up with the same `listing` as the plain window and count "50". The events for that target should contain only "abandon", and its pieces list should not be empty, which proves the streaming really started before the throw.

Beyond this test file, the sink interface and the target's hook need to be declared next to the existing target interface. `verseSearch` has to emit at rowset boundaries or some line-aligned batch size. Whatever the real window target does with pieces needs its own wiring. I'll also check that `passageLookup` is left untouched, since the failure test goes on to exercise it with the plain window.